A clerk without the invoice-register right can still see the stock's purchase price (inPrice, ipVal) in the parts catalogue when a grid layout saved on the same computer by someone who may see it shows those columns. The cost has to stay out of reach for such users whatever the stored layout says. Saving a catalogue entry should also report a database failure to the user instead of letting it escape.

Today showPartColumns hides inPrice and ipVal with setColumnVisible(false) when the session lacks Right::InvoiceRegister. That is only a visibility toggle. A layout saved by the administrator, or the column chooser, can turn them back on. The other windows have the same weakness. TfrmSprPor even hides Pech a second time after setLayoutKey to work around it. Adding more re-hiding calls after each layout load is fragile. I'd rather mark the columns forbidden on the grid with setForbiddenColumns, which stops a stored layout from bringing them back. The same call belongs in TsrDostParts, TfrmPorParts and for Pech in TfrmSprPor.

Separately, catalogue_.save now takes the session. I think that is so it can check rights itself, and it may throw data::DbError. So btnRecClick needs to catch the error, show e.message() through session_.prompt->error and return before touching the fields.

The test should save a layout as the administrator with the cost columns shown. It should then open each window as a clerk and check that the columns stay hidden.